The test for pressing F5 while a search step is waiting on the line stops right after the keypress. The search it queued is still running when the test ends, so the station is torn down mid-search and nothing checks that the deferred search ever finishes. That test also overlaps the F5/search-button test for the 24 V equipment. I want a single test covering F5 and the search button. It should let the deferred search run to completion before moving on, and it should still check that a hidden search button makes F5 do nothing.

Today `F5DuringAStepWaitsForTheStepToEnd` connects a `Station` on a loop of one device and hooks the box logger. The first time the box answers while `engine.stepRunning()` is true, it presses F5. It records `rearmCount()` immediately after, expects zero, and expects `Bus_Occupe` to still be set. Then it hides `Start_Bus_Cmd` and checks that both `kKeyF5` and the raw 115 are ignored. The test never waits for the search to end, so it finishes with a search in flight and says nothing about whether the deferred request is eventually served.

The separate `TheTwentyFourVoltTypeWaitsAndF5StillStartsAgain` test builds the same station, connects, and exercises the search button from a settled state. The two tests cover one feature: what F5 and the search button do in each bus state. The natural fix is to run them in sequence on one station. The mid-step F5 comes first. Then I wait with `rt.runUntil` for `Bus_Occupe` to clear, with a generous limit of 600'000, because the deferred search has to rearm and go over the line. Then the 24 V scenario continues from that quiet state. Adding the wait to the old test alone would also work, but it would duplicate the station setup. Merging also gives the 24 V part a starting point that has just come through a real deferred search, which is the harder case.

The hidden-button check moves to the very end, after `Timer_Tache` is disabled and `Start_Bus_Cmd_Click` has put `Etat_Demande` at `kLinkCheck`. Hiding the button earlier would interfere with the 24 V steps, which rely on F5 still starting a search. At the end it only has to show that `Form_KeyDown` returns false for both key forms once the button is invisible.

There are edge cases in the merged flow. The logger callback stays installed for the rest of the test, but the `pressed` guard makes it a no-op after the first press, so later box traffic doesn't press F5 again. `runUntil` for the first rearm uses its 10'000 limit without asserting, so the assertions on `rearmsRightAfter` and `Bus_Occupe` carry the check. The wait for `Bus_Occupe` to clear is an `ASSERT`, because the 24 V steps make no sense if the search never ends. The comment about the 24 V equipment moves down to sit above the part it describes, and the test is renamed to `F5AndTheSearchButton`.

The combined test should pin down three things. F5 during a waiting step does not rearm immediately and leaves the bus busy. The deferred search then runs and releases the bus. Afterwards the 24 V behaviour and the hidden-button refusal hold as before. No production code needs to change for this, though I should confirm nothing else refers to the removed test name.